The drawing code for the lottery studio scene repeats the same raw cairo boilerplate many times. Every gradient fill creates a pattern, adds its colour stops one call at a time, sets it as the source, fills, and destroys it by hand. Every text style is built field by field over four or five lines, and the studio's draw function lists each part call in turn. This is verbose and easy to get wrong, for example by forgetting to destroy a pattern. I want these routines written compactly with the shared art helpers, and the rendered output must stay exactly the same.

Right now Wall, Spotlights, Floor, Curtains, StudioScreen, TubeVignette and DrawDrum all fill with gradients the long way. Each one calls cairo_pattern_create_linear or cairo_pattern_create_radial, then adds stops with cairo_pattern_add_color_stop_rgb or _rgba (Wall and Curtains unpack Color members into r, g and b), then calls cairo_set_source, cairo_fill and cairo_pattern_destroy. Some of these first build the path with cairo_rectangle. The text styles in OnAirBadge, StudioScreen, ChannelLogo, DrawShelf and DrawDesk are default-constructed and then assigned one field at a time. None of this is wrong. It just hides, in ceremony, the two things that matter: the shape and the colours.

The art library already gets used for paths and paints, and in the sibling screens I am moving gradients onto art::LinearGradient and art::RadialGradient. Those take their stops as an initializer list of offset and Color pairs. I pair them with art::FillWith, which fills the current path, and art::FillRect, which fills a rectangle. I will use the same helpers here so every screen reads alike. Where the code draws a rectangle and fills it, FillRect takes the place of both steps. Where the path comes from RoundedRect, Polyline or Circle, FillWith fills it and clears that path, as cairo_fill did. The pattern's lifetime then belongs to the helper, not to each call site.

I need to get the stop colours right. Stops added with the rgb call become three-component Color literals, which I expect default to an alpha of 1. The rgba ones become four-component literals, and the alpha values have to be copied exactly, for example the 0.10 and 0.28 on the wall panels. The Curtains loop already computes a and b as Colors, so they go straight in as stops b, a, b at 0, 0.5 and 1. In Floor and Curtains the old code built the rectangle before it created the pattern, so swapping the order is harmless. The gradient endpoints and the rectangle sizes must stay as they are.

For text I would rather use C++20 designated initializers than a builder. Designators must follow the order the members are declared in, and the order I see used is Face, Size, Fill, Line, LineWidth, Anchor. If the order is wrong the code will not compile, so I will check it against the TextStyle declaration. Later code that changes t.Size or t.Fill still works, because t stays a mutable local. Fields I leave out keep their default values, just as they did with default construction.

DrawStudio turns into a range-for over an initializer list of function pointers in the same order: Wall, StudioScreen, Spotlights, Floor, Curtains, NeonSign, OnAirBadge, Stands, TubeVignette, ChannelLogo. The order sets what paints on top of what, so it has to stay fixed. Every part has the same void(cairo_t*) signature, so `auto*` works out to one pointer type. The ticket background and the other screens get the same treatment.

The obvious check is a pixel comparison: render each asset before and after and compare them. Any drift points to a misread stop or alpha, or a missing default alpha in a three-component colour. That is worth running on the drum glass and the vignette in particular, since their translucent radial stops are the easiest to get wrong.